The motor-profile header mixes two naming styles for functions. MotorProfileDefaults is PascalCase, but the MotorProfile accessors (u16, setU16, vf, setVf, name, comment, setName, setComment, checksum, setChecksum) and free helpers such as updateChecksum, profileChecksumValid, fillSlotProfileBlock, profileToHex and profileFromHex are lower camelCase. The profile-file reader and writer functions have the same problem. Callers cannot guess which spelling applies, and the code does not match the project's PascalCase convention for functions. Rename these functions to that convention. Behaviour, record layout and file format must stay exactly as they are.

Today MotorProfile is a 222-byte array with small inline accessors. u16 and setU16 read and write little-endian 16-bit words. vf and setVf index into the V/f arrays at two bytes per point. name and comment return text up to the first NUL within the field width. setName and setComment zero the field and copy at most width-1 bytes. checksum and setChecksum read and write the stored word at off::checksum. The private helpers text and setText do the work for the string fields. Alongside the struct sit free functions: profileChecksumValid, updateChecksum, fillSlotProfileBlock, profileToHex and profileFromHex. MotorProfileDefaults is the one function already written in PascalCase, which makes the rest look out of place.

The problem is style, not behaviour. Callers in the slot form, the link code and the tests have to remember which function uses which casing. I want every function in this header that callers reach for to use PascalCase. The member functions become U16, SetU16, Vf, SetVf, Name, Comment, SetName, SetComment, Checksum and SetChecksum. The private helpers become Text and SetText. The free functions become ProfileChecksumValid, UpdateChecksum, FillSlotProfileBlock, ProfileToHex and ProfileFromHex. I am keeping the data member bytes as it is, because data members follow a different convention and it is used directly in many places. profileChecksum keeps its current spelling in this pass; it has two overloads and is called from the implementation, so renaming it can come separately if wanted.

I am not adding deprecated forwarding aliases under the old names. Two spellings of the same accessor would keep the confusion alive. The callers are inside the project, so a straight rename with the compiler pointing out every missed site is cleaner. There is no serialization or reflection that depends on these names, so the rename cannot change what is written to files or sent over the link.

There are a few edge cases to check. The new member Name must not clash with off::name, and Comment with off::comment. Those are in a separate namespace and are referenced qualified, so they should be fine. Text and SetText stay private. The defaulted operator== is unaffected. The out-of-line definitions of Text and SetText, and the defaults, slot-block and hex functions, need the new names in the implementation file. The static hexDigit helper there is file-local and can stay as it is.

Every caller has to be updated. That covers the profile-file reader and writer, whose own functions get the same treatment as ParseMotorProfileLines and MotorProfileFileLines. It also covers the slot-editing UI, the test window's SetProfileSlot, which calls profileChecksumValid, the random-profile soak test, and the slot tests. Some test files may also need a using-directive for the UI namespace while they are being edited. I should grep for each old identifier afterwards to be sure none survive in code that is built less often.

No new test is needed, because nothing should behave differently. The existing tests must still pass once they use the new names. They cover the default profile lines and round trip, the stored checksum being written as it is, name and comment length limits including Latin-1 bytes, the 16-bit cut in number parsing, and the checksum still being valid after an edit in the slot dialog. Together these show the rename left the byte layout, the checksum rule and the text truncation unchanged.